The test code refers to the FoxPro library as a bare `foxpro::` namespace, but the library lives under `qc::foxpro`. These references should be spelled with the full `qc::foxpro` name. That way the concurrency test and the container tests compile and run against the library's real namespace.

In `twoWritersAtOnce`, the test creates a container with `foxpro::Container::create` when asked for one. At the end it checks `foxpro::Database::open(target)->tableNames()`. Both names rely on the bare `foxpro` namespace being visible. The library's types are probably meant to sit under `qc::foxpro`, since other helpers here already use `qc::test::`. Once the bare name no longer resolves, these calls stop compiling.

I could add a using-declaration or a namespace alias at the top of the file. I'd rather spell out `qc::foxpro::` at each call site. That matches what the container, conversion and container-changes tests are switching to, and it keeps every test file consistent. Only the two references in this function need changing, and the behaviour stays the same: one creates the container, one checks that "big" is the only table. Other test files still need a look for remaining bare `foxpro::` uses, including catch clauses for `foxpro::Error`. No new test is needed. Success means the existing tests build and pass unchanged.